Sorting a large outline is slow because the sorter has to split the whole input file into lines before it can sort. The program already knows where each item starts and how deep it sits. It should hand the sorter that knowledge so the sort finishes sooner. The result must not change, and the sorter must still cope when that information is missing or wrong.

Right now the program writes the outline to "$$TEMP$$" in a private temporary directory. The sorter reads it there and splits every line to get each item's level and text. This test pins that down: it records the directory's contents and expects "$$TEMP$$\n" alone. I want the program to write a small index beside the input, "$$TEMP$$.IDX", giving each item's level and line length. The sorter can then find items without scanning. I am keeping the full text file and making the index a helper rather than a replacement. That way the sorter can check the index against the file, ignore it when it does not fit, and fall back to splitting.

That fallback is the edge case that matters. A short or extra entry, a mismatched length, a level too deep or a foreign header must all fall back to splitting. The reader tests cover each of these. In this command test, the listing should now show both files, and the directory must still be gone afterwards. The benchmark must write the index and remove it too.